The Windows release package is checked as though viewers start one of the per-resolution programs by hand from inside the unpacked folder. Now that the package ships a launcher meant to be the one thing people double-click, the package tests say nothing about it. The tests should require the launcher to be in the package, free of debug symbols, and named in the README as the program to start. Started from outside its folder, it should pick the build that fits a 1280x720 screen, find the music and run the demo cleanly under Wine.

Today the package test unpacks the Windows zip and checks the README. It requires the README to mention each per-size program and to use Windows line ends. It runs objdump over each sized lumarq-*.exe to confirm there are no debug symbols. Then it sets Wine's working directory to the unpacked folder and runs lumarq-1280x720.exe directly through runProcess. `expectEverythingInside` only lists the capture tool and the sized programs that `programNames` builds. That matches how the package looked before the launcher existed, and it is no longer how viewers are told to start the demo.

What the test should pin down is the viewer's path. First, the launcher exists: I add "lumarq" plus the suffix to the expected files. Second, the README says "start lumarq.exe". Third, the launcher is stripped like the rest: I loop over `programNames(".exe")` so the capture tool is covered too, then check lumarq.exe separately. Fourth, a double-click really works. A double-click does not put the current directory inside the package folder, so I set the working directory to `package.dir`, the parent, and invoke `folder + "/lumarq.exe"` by full path. If the launcher failed to start the chosen build in its own folder, the demo would not find its data. I also expect a missing soundtrack to show up as "FMOD error!" on stdout, so I assert that text is absent.

To prove the launcher picked the 1280x720 build, I run under a screen of that size with `onScreen(wine.options, "1280x720x24")`. I point `LUMARQ_WINDOW_GEOMETRY` at a file in the package directory and expect "Geometry: 1280x720" in it. Checking only "END MOVE OBJECTS: 0" would pass whichever build ran, so the geometry file is what shows the choice. Running on a real-size virtual screen also means the launcher's monitor detection is exercised rather than faked.

`displaySizes` becomes a function in the shared header instead of an inline vector, probably so the list comes from the build's LUMARQ_DISPLAY_SIZES instead of a copy in the header that can drift. Every use here switches to `displaySizes()`. Runs under Wine go through `runUnderWine`, which retries once when Wine itself crashes in one of its own processes and fails on any other crash. The sound and capture tests move to it as well, so one flaky wine service does not sink them either.

The package directory is still removed at the end. If an earlier ASSERT fails, cleanup is skipped. That matches the existing behaviour and is acceptable for a temp dir.